Each of our benchmark programs (the codec-vs-raw round trip, the CRC64 comparison and the file protocol one) carries its own copy of a console reporter that captures Google Benchmark's repeated-run aggregates so the program can print a closing summary against its baseline. The copies have drifted apart: they keep different aggregates, key runs differently, and some record statistics that nothing ever prints. I want one shared way for benchmark mains to get at the median, mean, stddev and cv of any counter, and the median real time. Every existing summary should print exactly as before.

In this file the local SummaryReporter subclasses benchmark::ConsoleReporter, forwards to the console output, and then walks the aggregate runs. It keeps the "bytes_per_second" counter of the "median" aggregate in one map and of the "cv" aggregate in another, both keyed by run_name.function_name. main only ever reads the medians. For each name and transport it looks up "codec/…" and "raw/…" and prints both throughputs in MiB/s, the codec/raw ratio and the cost percentage. The cv map is filled but never read. The CRC64 bench has a similar class that keys by function and args and keeps median, mean and stddev. The file protocol bench keeps GetAdjustedRealTime of the median instead. That is three versions of the same idea.

I am moving to a single header-only reporter in a tamsel_bench namespace. For every aggregate run it records all counters under median, mean, stddev or cv, plus the adjusted real time of the median. Runs are keyed by function_name, with "/args" appended when args is non-empty, and find() returns nullptr for a benchmark that did not run. I don't want to give each main a parameterised helper or a virtual hook. Storing everything and letting each main pick what it needs keeps the reporter free of per-bench knowledge. It also covers the real-time case that the file protocol bench needs.

Here main only has to switch to find() and read median.at("bytes_per_second") from both entries. The printf format, the division by 1 << 20 and the cost formula stay the same, so the summary text should not change. The key format is something I need to check. These benchmarks are looked up by full names like "codec/a_64_small/memory", so I am relying on their args being empty. If they are not, the key gains a suffix and every lookup silently skips. Because missing entries are skipped, a filtered-out benchmark still just drops its summary line. One behaviour moves: the old reporter called .at() on the counter inside ReportRuns, while now .at() runs after the benchmarks finish. A run without a throughput counter would therefore throw at summary time rather than during reporting. Since both benches call SetBytesProcessed, I expect that cannot happen. The build rules probably need a look so the "bench/" include path resolves for all three targets.

A test should pin down a few things. The summary lines for both sizes and both transports must come out as before. find() must return nullptr for a name that was filtered out. Names registered with args must be found under function_name plus "/" plus args.